A bulk card import currently writes sync's journal the slow way. Every card inserted fires a journal trigger, so those rows cost about as much as the cards themselves. The import should journal its subjects and cards in one go at the end. The resulting journal must be the same as if the same rows had been written step by step through the ordinary calls: the same kinds of entries, the same "new" flags, and the same fields stamped with a time. After the import, the triggers must work again for later cards. Otherwise sync could see an imported file differently from a hand-built one.

Today importCards drops the bucket triggers and trgPositionInsertSubject for speed, but it leaves sync's journal triggers in place. So each new tblFrageAntwort row, and each reverse-place row, adds or updates a tblAbgleichUhr row one at a time. My plan is to quiet the journal by inserting into tblAbgleichStill and to drop the new-card trigger outright. That needs its name, which is why the sync schema should expose trigger names from its table of marks. I will track the first and last card keys written and journal that range together with the subjects at the end. I will not simply leave the triggers on, because their cost is the whole point. I also will not hand-write journal SQL with its own idea of which fields get stamped, because it could drift from what the triggers do.

The risk is getting the semantics subtly different. A subject created by the import needs its own journal row, while a subject that already existed does not need a new "exists" entry. Cards with a reverseFach carry a reverse place, and step by step that gets stamped through setDirection and the reverse-place triggers. Which M fields get set, and whether each Z field gets a time at all, must match.

The test should compare the two files row by row. One file is imported through importCards. The other is built with addSubject, addCard and setDirection to Both. The comparison selects Art, Neu, each Zn > 0 and each Mn from tblAbgleichUhr, ordered by Art and idLokal. The test should cover three cases: a new subject, a subject that existed before, and a card with a reverse place. Afterwards it should add one more card through addCard to both files, to show the trigger was recreated, and check that checkInvariants comes back empty.